Several test sources are not in the layout our formatter produces, including the rows in `TestAppPaths::chooseFolder_data`. Some rows break their `<<` chains at odd points, and some break lines that would fit on one. So anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their change. I want these files to match the formatter's output exactly, so that future changes to them carry only real edits. The test data and its behaviour must stay exactly as they are.

In `chooseFolder_data`, each row streams the same kinds of values in the same order into `QTest::newRow`:
- an optional named folder,
- four booleans,
- an XDG data home value,
- the expected folder,
- a `FolderKind`.

The rows are wrapped in several inconsistent ways. Some hang continuation lines under the opening of the `newRow` call. Some break before the expected folder. Some spill `FolderKind::UserData` onto its own line when it would fit on the line before. The same kind of drift appears in the other test files that change alongside this one, in long `run(...)` calls, `insertTask` rows, and one-line inline members of `TestCliSharedFolders`. So this is probably the formatter's rules not having been applied after those tests were written, not a one-off.

I am not hand-tuning the wrapping, because that would just drift again. I am taking whatever the project's formatter emits, even where its choice looks less tidy. One example is "writable folder of another user", which now hangs its continuation under the `newRow` call. Another is the relative XDG_DATA_HOME row, which collapses onto a single continuation line. Consistency with the tool matters more than my taste, because the point is that running it again changes nothing.

The risk in a reformat like this is changing a token by accident. Every string literal has to survive byte for byte, such as "/srv/lists/", "/xdg/data/ploxen-tasklume/" and "/opt/tasklume/". The `user` variable has to stay where it was, and each row's boolean order must match the columns declared for the data function. A swapped `true`/`false` would silently change what a case checks. I also need to keep the explanatory comments above their rows, so the grouping still reads correctly: named folders, writable program folder, system install, root, shared install.

To verify, the `TestAppPaths` cases should still pass with the same row names, along with the other reformatted tests that I can run here. Some of those need root or spare user accounts, so they may only run in a suitable environment. Running the formatter over these files afterwards should produce no further changes. No new test is needed, since behaviour is untouched. Comparing the files with whitespace ignored should show no difference at all, which is the check that matters most.